The demo-clerk login helper lives only inside one test file's anonymous namespace. A new member-window test also needs to log in as the demo clerk "店员" with the operator row's rights and store. It should be able to reuse the same login rather than copy it.

Right now, in this test file's anonymous namespace, LogInAsTheDemoClerk logs in as "店员" through Service().LoginAs. It then reads cRight, cType, cClass and cWhCode from that clerk's operator row and fills CurrentUser with them: not super, UserKind 2, and StoreId parsed from the store code. Because the function is file-local, the member-window test that checks a clerk sees only its own store's members cannot reach it. Copying it there would let the two copies drift apart.

I'll move the function, with its body unchanged, next to SizeId, ColorId and VipId in the shared till fixture source. I'll declare it in the fixture header with a note that it is the demo clerk of 一号店, and the fixture source needs gateway/UserInfo.h for CurrentUser. Here I only delete the local definition. The existing call in TheDemoClerkSellsAndPaysButCannotChangeASavedSale should then resolve to the shared one, which I still need to confirm through the header include. The ASSERT macros inside a void helper only abort the helper itself, so callers should check HasFatalFailure.